There is no way to confirm that a simulated printer's stored state is intact. A single corrupted byte in the journal, tape, details or fiscal memory can pass unnoticed. Users need a `kalpo check` command that verifies a printer end to end and reports every fault it finds.

Today the Printer class can inspect the tape, its state and the fault lines under a look, but nothing walks the whole printer and says whether it is consistent. I want a read-only `check(wait_ms)` that runs under a look and writes nothing. It verifies each journal record's checksum and order and each checkpoint. It confirms that the tape, the details and the fiscal memory follow from the journal, and that the printer's files have the expected kinds, owners and modes. It returns a small CheckReport instead of throwing on the first problem, holding what it checked and every fault with its place. `sound()` is then simply "no faults", and the tool can print everything at once.

The CLI needs a `check` subcommand wired to `cmd_check`. That command should exit 1 and print "fault: " lines when anything is wrong, and exit 0 otherwise. The test should run the epson example and confirm a clean check. Then it flips one byte at several offsets in journal, tape.txt, details and reductions, expects a fault each time, and after restoring the byte expects a clean check again.